The cookbook peaking filter that models the live test room (sox's equalizer) is written out twice in the bench simulator. The live-room file has its own per-channel filter. The room-response code spells out the same coefficients again to compute an impulse response. The two copies can drift apart, so the live room and the computed response might stop matching. The filter should be defined once and used by both.

Right now the live-room file defines a per-channel Resonance struct. It computes b0, b1, b2, a1 and a2 from frequency, q and gain at 44100 Hz, and steps a two-channel direct-form biquad. resonanceresponse elsewhere repeats the same coefficient formulas inline, using howlrate and std::numbers::pi, and runs its own single-channel loop on an impulse. The two copies already differ slightly in how they write the sample rate and pi. Any fix to one has to be copied by hand into the other. That is exactly the kind of silent divergence that would make the bench measure a different room from the one it claims to.

I'll move the struct into its own resonance header in the howlsim bench and include it from both places. I'll also list it in the umbrella header's catalogue, since liveroom.cpp runs that room. resonanceresponse then just builds a Resonance and steps channel 0 with a unit impulse. I'm keeping the two-channel state in the shared type rather than making it mono, because the live room filters stereo. The sample rate should probably come from howlrate rather than a literal 44100, but I need to check that the two agree. The comment stays only for the 16-bit clipping, which is still local. A test should check that resonanceresponse gives the same impulse response as before for a few frequency, q and gain settings, including negative gain.